The carved result view draws the solid the program leaves in one flat translucent blue, so the operator cannot see where material stays over the model or how much. Each part of the solid should be coloured by the millimetres left over the model, on a green-to-blue scale with a legend in mm. Model facets the program cuts into should show red, and there should be a way to view the solid alone, opaque.

CarvedColouring already carries MaterialLeft and Taken, but its comment promises one material value per corner of each solid facet: V1, V2 and V3 in turn, each the distance from the model within `slack`. For the colouring I now want, one value per solid facet is enough: the distance of the facet's centre from the model, still bounded by `slack`. That is a third of the distance queries, and each facet can be drawn flat in one colour of the scale. Smooth blending from corners would probably look softer but costs more and, near the slack bound, could suggest precision the data does not have. The meaning of Taken does not change, including that it is empty when the deviation says the program takes nothing.

CarveNcProgram's colouring code probably still has to change to fill one value per facet. The view has to map each value onto a scale whose top is held in scaleTop_, paint taken model facets red, and use ModelButton to show or hide the model inside the solid. A test should check that MaterialLeft has one entry per solid facet, that every value lies within `slack`, and that Taken is empty when nothing is cut.